The fuzz harness for the recursive line filter wastes much of its effort and raises false alarms. When the fuzzer's input runs short, most runs fall into the rare error branches: a huge filter order, a short line, a null start, or no matrix set. As a result, the ordinary valid path is seldom reached. The check that iterator and pointer lines agree also fails whenever both give a not-a-number that differs only in payload or sign, which is not the library's fault. The harness should spend most runs on valid configurations and should treat any two not-a-numbers as equal.

Each rare choice in `run` is currently drawn with `ConsumeIntegralInRange` and taken when the draw equals 0, or 1 for the wrong matrix. These choices are the unbounded `order`, a positive `shortBy`, `nullStart`, an unset matrix (`matrixChoice == 0`) and the wrong 3×2 matrix (`matrixChoice == 1`). FuzzedDataProvider falls back to the range minimum once its bytes run out, so a short or empty input always lands on the rare branch. Many runs on small inputs therefore end in an expected throw or an early return, and the successful execution and the comparisons after it get far less coverage than they should.

The fix is to tie each rare case to the top of its range rather than the bottom. `order` becomes unbounded only when its draw is 8. `shortBy` becomes positive only on 7, and `nullStart` is true only on 15. The matrix goes unset on 9 and is the wrong one on 8, which leaves 0 through 7 as the normal case. The probability of each branch stays the same and only the default changes, which matters because exhausted input is so common in fuzzing. I could have reordered the draws or used `ConsumeBool` with weights, but that would change both the byte layout and the odds. Moving the sentinel is the smallest change and follows the same pattern as the neighbouring harnesses. The `shouldThrow` expression also has to stop using `matrixChoice == 1` and use the new wrong-matrix value, or it would predict the wrong outcome. `matrixSet` must follow in the same way.

The input and output images are currently built with `std::max<std::size_t>(length, 1)`, so a zero-length line still gets a one-voxel image. I want the images sized to exactly `length`, so that the harness checks what the filter does with a buffer whose size matches the line it was told about. The `outputBefore` and `inputBefore` snapshots and the untouched-on-throw checks then refer to that same empty buffer. I still need to confirm that `img::Image` accepts a zero dimension and that `fill` and `data()` handle an empty image. If they do not, this part needs a different approach.

The last check runs a pointer line in place on `same` and compares it with `y` using `sameBytes`, which is a `memcmp`. When the input holds infinities or not-a-numbers, both paths can produce a NaN whose sign or payload depends on the compiler's and the processor's instruction choice, not on the library. I am switching this check to `sameValues`, which the shared header gains along with `sameValue` and `sameResult`. That comparison is still bit-exact for ordinary values but accepts any NaN against any other. For the vector type it compares component by component. For other types it keeps `memcmp`, so non-floating outputs lose no strictness.

Other harnesses get the same treatment. The separable filter moves its rare selectors to the top values and compares images with `sameResult`. The convolution compares each defined sample on the output line with `sameValue`. The morphology mode reserves 9 for the mismatch case and 6 to 8 for in-place runs. The FFT harness compares with `sameValues` and also gains size limits. I should search the remaining harnesses for any other `== 0` sentinel on a rare path.

A test should pin down a few behaviours. An empty input should drive the harness through a valid, non-throwing execution rather than an early rejection. `matrixChoice` values 8 and 9 should throw, and 0 through 7 should not. A zero-length line should either run or be rejected exactly as `shouldThrow` predicts. Iterator and pointer lines whose outputs differ only in NaN payload should pass the comparison, while any real bit difference in an ordinary value should still fail.